The benchmark's main picks the 20 busiest phone numbers of the last ten days with an inline query, so no other code can reuse the selection or test it on its own. Move this selection into reusable benchmark code while keeping the main program's behaviour the same.

Today main takes direct.temp2 as a Query and clears it. It builds a select on jufax that groups by jktel for rows with jdate at or after a bound date, orders by count descending and limits to 20. The bound is passed as "yyyy.MM.dd", the query is opened and the jktel fields are collected into a QStringList. Right after that, main checks that it got 20 numbers and otherwise prints the error and returns 1. I want this lookup in a named helper, Bench::busiestNumbers, which takes the query object and the start date and returns the list. Main then keeps the list as a const and goes straight to the size check.

I keep passing the caller's Query in, rather than having the helper make its own, so the connection and its reuse stay under main's control. The helper must still clear the query first, use the same date format, and return at most 20 numbers, fewer if the data is thin, so main's fewer-than-20 check still works. The helper probably needs declaring in a shared bench header. A test should cover the ordering by frequency, the cutoff date being inclusive, and the cap of 20.